The proxy lookup in `system_proxy_for` frees the `GError` and the `gchar**` from `g_proxy_resolver_lookup` with ad-hoc `std::unique_ptr`s that carry explicit deleters. The shell code has its own ownership wrappers for GLib types and is moving to them everywhere. This function should use the same idiom, so that cleanup is uniform and easy to audit. Its behaviour should not change.

Today `system_proxy_for` does three things. It borrows the default resolver. It calls `g_proxy_resolver_lookup` with a raw `GError*` out-parameter. Only after the call does it wrap the error and the returned string vector in `std::unique_ptr` with `g_error_free` and `g_strfreev` as deleters. That works, but it is the one-off pattern the rest of the shell code is dropping in favour of its GLib wrappers in "shell/glib_ptr.hpp".

I will declare a `shell::GErrorPtr` up front and pass its `out()` to the lookup. The result goes through `shell::GStrvPtr::adopt`. The loop then iterates over `proxies.get()`.

The resolver itself is borrowed and must stay unwrapped. The null check on `proxies` still has to return `std::nullopt`, which assumes the wrapper converts to bool. The loop and its early returns are unchanged: `direct://` still yields an empty string. With this, `<memory>` is no longer needed here.

Tests should pin down the existing results: a `direct://` entry gives an empty string, a supported proxy scheme is returned, and a failed lookup gives `nullopt`.